The StoredColor helpers use PascalCase names like ToQColor, FromQColor and FromHtml. Much of the codebase is moving to lowerCamelCase for functions and methods, Qt style. These helpers should follow that convention so callers read consistently. Their behaviour must stay exactly as it is.

The StoredColor namespace holds three small inline helpers. ToQColor turns a stored integer into a QColor: the clBtnFace sentinel maps to light grey (0xF0, 0xF0, 0xF0), other negatives get special handling, and everything else is unpacked as red in the low byte, then green, then blue. FromQColor packs a QColor back the same way, and FromHtml parses a "#RRGGBB" string through FromQColor. The logic is fine. Only the capitalised names clash with the lowerCamelCase naming being applied across the code. I keep the bodies untouched, keep the constants clBtnFace, clBlue and clBlack as they are, and rename only the functions, including FromHtml's internal call.

Every caller must change at the same time, for example the label-colour helper in the template designer and fontOf in the report composer. Any other uses of these functions probably exist and still need a search. No shims with the old names stay behind, so a missed caller fails to compile instead of silently drifting. I am not adding a new test, since behaviour is unchanged. Existing tests that reach these helpers only need to build and pass as before.